A context pop-up asked for with a number beyond 32 bits is narrowed by a plain cast in the help router, so it can open some other topic's pop-up. Such a number should name no pop-up at all. The same range check the viewer engine already applies should be used in both places.

In the viewer engine, a file-local ContextNumber turns a 64-bit context into an int only when it fits the int32 range. Outside that range it gives nothing, so no topic is found and the user gets the "no topic" message. The router's HELP_CONTEXTPOPUP case does not use it. It does static_cast<int>(data) and passes the result to TextPopup, so a number above 32 bits is truncated and may match an unrelated topic. I move ContextNumber into the help index header, with its definition next to TopicPath and limits included there. The engine then calls that shared copy, and the router includes the index header and passes ContextNumber(data).value_or(0). I am relying on topic 0 having no pop-up, which I still need to confirm in TextPopup. I don't add a second check in the router because a copy could drift from the original. I also need to check that the engine still compiles with its local copy gone.

Tests should cover both int32 bounds mapping to themselves, one past each bound giving nothing, and the router treating a large number as no pop-up rather than a wrapped-around one.